The settlement CSV log can only be appended to or have its last record dropped. When a particular gate-out transaction has to be looked up or withdrawn, for example after a later record was written by another writer, nothing can find it or take it out. I want to read back the newest record of a given transaction ID and to remove just that record. Every other byte of the file must stay as it is, including other writers' quoting and CRLF line ends. The replacement must stay as robust as the existing last-record removal.

Today the service has WriteData and RemoveLastData. RemoveLastData parses the file with ParseCsv and rewrites it through base::WriteFileAtomic with mode 0644, all under mu_. ParseCsv gives records that carry their fields and their byte offset, with the header first. That is enough to add a lookup by transaction ID. I scan backwards from the end and stop before index 0, so the header is never taken as a record even if someone asks for "TrxID". The first record whose field count matches GateOutData::kHeader and whose second field equals the ID is the newest one.

For removal I could rebuild the file from the parsed fields, but that would rewrite other writers' quoting and line endings. Instead I splice the original text. I keep everything before the found record's offset and everything from the next record's offset on; for the final record, which may have no trailing line break, I drop everything up to the end of the file. Then I write the result atomically, the same way RemoveLastData does.

For lookup, a missing file simply holds no record (checked with access and ENOENT). An unreadable or malformed file returns its error. Removal returns ErrNoRecords when the ID is absent, which includes a header-only or empty file, and then it writes nothing. Tests should cover these cases:
- a foreign CRLF-quoted record in the middle
- the first of several records
- the newest of two records with the same ID
- a last record without a newline
- an ID that is absent
- the header's own name
- an empty file

Further tests should check that every field of a written record reads back, that a missing file reads as none, and that a short row reports "record on line 2: wrong number of fields". The header also needs the optional include and the two declarations.